Keyboard shortcuts for menu commands act on the window as it was the last time their menu was opened, not as it is when the key is pressed. Ctrl+Z after typing, Ctrl+C or Ctrl+X after a new selection, and Ctrl+V after copying elsewhere can do nothing. Ctrl+K in a read-only window still finds, although the menu disables it. Each key should enable or disable its command exactly as the menu would show it at the moment of the press.

Today the Edit, Help and other menus set their items' enabled state only in their aboutToShow handlers. Qt routes a shortcut to its QAction using whatever state the action has at that moment, which is the state from the last time the menu opened. I could recompute that state on every selection, clipboard, undo or workspace change instead. But those triggers are many and scattered, and some of the state, such as the remote session's workspace state and name information, comes from the server. The simpler rule is to treat a key press like an opening. In TAPLShellWindow::event, on ShortcutOverride, I find the menus that hold an item bound to the pressed key combination, ignoring the keypad modifier. I emit their aboutToShow handlers outermost first, and I enter a submenu only if it is visible and enabled after its parent's handler has run.

This has a visible cost in the remote-editor test for Ctrl+E on a class member. Before the command runs, the session's Edit menu handler now runs. It asks the server for the workspace state (here, immediate execution) and probably for the name information more than once. The scripted replies therefore need one more int 0 reply and two more member_info replies ahead of the command. The expected request codes gain kGetWSState followed by two more kGetNameInformation, and the count of name-information requests goes from 2 to 4. The first such request must still carry CLS.MEMBER. Other tests should cover each clipboard and undo key after a stale menu opening, and check that Ctrl+K in a read-only window leaves both the text and the selection unchanged.